A reply whose body stays in the buffer can still finish larger than bufferLimit. This happens when a Content-Length body has already fully arrived, or when a reply that ends on close completes at close. The limit should cap the whole kept reply, header included, every time. The comment on Examine should say exactly that.

Today ReadKeptBody decides kComplete before it checks the limit in two places. With a Content-Length, it first tests whether the buffer holds the whole body. If it does, the reply completes even when m_bodyOffset plus the length exceeds bufferLimit. Only a body still waiting gets kTooLarge. In NETHTTP_END_BLANK_LINE mode, when the peer closes, the body is whatever has arrived, and nothing compares size with bufferLimit. So the result depends on how the bytes happened to be chunked. The Examine comment, which speaks of "the most the buffer can hold", leaves unclear whether the header counts.

I'll run the length check before the completeness check. On close in blank-line mode, I'll return kTooLarge when size exceeds bufferLimit, and keep kTruncated for the other end modes. The boundary is inclusive: exactly bufferLimit bytes fits and one more does not. Streamed bodies stay outside the limit. I'll reword the comment to say the limit covers a kept reply, header included. A table test should check each end mode right at the limit and one byte past it, plus a streamed case.